Reading a row again (RefreshRecord) quietly takes the first row the query gives for the key, even when the query gives several rows with that key. This happens with a join that repeats a row of one table, with a UNION ALL, or with a view over a join. The dataset can then show another row's values as if they were this row's. The read should fail with an EDatabaseError instead. The message should name the key values and ask for key fields that tell the rows apart, and the row should stay as it was.

ReadRowAgain prepares the statement restricted to the key and steps it once. On SQLITE_ROW it reads that row into Row and returns true, and it never looks at whether a second row follows. So for a join over a repeated parent row, a UNION ALL, or a view over a join, which row gets taken depends on the engine's order, and the mistake goes unnoticed. Requiring the key to be unique up front is not workable, because the key fields are whatever the caller names. Checking the statement's result itself is the direct test.

My plan is to step once more after ReadRow. If there is another SQLITE_ROW, I build "Name = value" pairs from FieldDefs and VarToStr over Keys and KeyValues and call DatabaseError with them. If the step gives anything other than SQLITE_DONE, I raise the engine error. Row is only a buffer at this point, and the caller probably applies it afterwards, so throwing should leave the dataset's row unchanged; the caller still needs a check that this holds. The SelectWithoutCondition path goes through the same code, so a view over a join is covered too. The RefreshRecord header comment and this function's comment need to describe the new error. A test should refresh a row that a join repeats and expect the exception with the row unchanged, and also refresh a row that is unique, which should still succeed.